The main window's sky label beside the radix name goes stale when the chart moment changes. It should say which ephemeris is in use (e.g. "Ephemeride: Swiss Ephemeris") whenever the sky is not the model. It should hide again once the moment returns to the model's years. Users need to trust which sky their chart uses.

Today showEphemeris asks EphemerisIndicator(session_) for the indicator text. It sets that text on ephemerisLabel_ and shows the label only when the text is non-empty. showState, which runs whenever the state changes, calls showDrawing and showButtons but not showEphemeris. So once the moment moves into or out of the years the modern sky covers, the label keeps whatever it said before. The simplest fix is to call showEphemeris from showState next to the other refreshes. The label's state then follows the moment wherever the state is redrawn.

showState probably runs often, perhaps every clock tick. So showEphemeris returns early when the text already matches and the hidden state already agrees with an empty indicator. That avoids needless setText and setVisible calls. The indicator still has to be recomputed on each call, which is probably cheap.

A test should pin two things. With no radix and the model chosen, the label is hidden. With the choice saved as Swiss and a clock started at a 2026 moment, the label is visible and reads "Ephemeride: Swiss Ephemeris".